Fetching and locating on cursors over large tables costs too much per record, and the cursor layer adds some of that cost itself. The row test that providers run on every candidate record is an out-of-line call. Releasing a cursor reference takes the manager lock. Building a bookmark first clears the whole block. Locating by bookmark allocates on the heap. The locking is also still built on the old critical-section wrapper. I want this per-record and per-call overhead reduced. Query results, bookmark contents and cursor lifetime rules must stay exactly as they are.

Today `SqlCursorRecordMatches` and `CSQLSession::RecordMatches` live out of line in this file. A provider pays a call into the session, and another into the evaluator, for every record it tests. The test itself is small: save `found`, set the current row, evaluate, restore. I am moving both into the header so they inline at the providers' call sites. There the test can also ask the join walk whether the record is already known to pass, and record an accepted one, which probably saves re-running a costly condition. Their definitions here go away, and `SqlCursorAborted` stays as it is.

The locking goes from `TCriticalSection`/`TEnterCriticalSection` to the standard library. The manager's list lock becomes a plain `std::mutex` taken with `std::lock_guard`. The session lock becomes a `std::recursive_mutex`. I keep it recursive rather than plain because the old critical section was probably reentrant, and I don't want to prove that no path inside an operation takes the session lock again. The choice of `std::lock_guard` over a hand-rolled guard is deliberate: it is the usual idiom and drops the frame header dependency.

`m_refs` becomes a `std::atomic<int32_t>`, so `Release` no longer takes the manager lock at all. It does an acq_rel `fetch_sub`, and whichever thread sees the count drop from one deletes the session. `Lookup` still increments under the manager lock while the cursor is listed. The list's own reference keeps the session alive there, so a relaxed `fetch_add` is enough. The acq_rel decrement orders every earlier use before the delete. I need to check that `CloseCursor` still removes the entry under the lock before dropping the list's reference, so a lookup can never revive a dying cursor.

In `MakeBookmark` the `memset` of the whole block goes. The header fields at offsets 0, 4, 8 and 16 cover the first 24 bytes. The table entries are 12 bytes each. A `static_assert` that 24 + 12 × `kMaxBookmarkTables` equals `kBookmarkSize` pins the claim that the entries fill the rest. I clamp the used count with `std::min(n, kMaxBookmarkTables)`, write the real entries, then store zeros into the unused ones. Every byte is then written exactly once, and bookmarks still compare bytewise as before.

In `Locate`, the `std::vector` of start positions becomes a `std::array` of `kMaxBookmarkTables`, indexed by the walk position. That is sound only because the early check already rejects `n != walk.Count()`, `n > kMaxBookmarkTables` and `n == 0`, so every index i is below the array's size. Entries past the count stay uninitialised, so I must confirm that the rest of `Locate` only reads the first `walk.Count()` of them. The `<array>` include comes with it.

Tests should pin down several things. Rows returned for filtered single-table and joined queries must be unchanged. A bookmark taken with fewer tables than the maximum must have zeroed trailing entries, and equal cursor positions must give identical bytes. Locating by bookmark on a multi-table join must land on the same row as before. A bookmark with a mismatched table count must still fail with `peInvalBookmark`. A stress test should have one thread closing a cursor while others fetch or count on it. It must show the session deleted exactly once, and only after the last release.